The contest's pictures live in each program's built-in resources: Windows RCDATA in one build, Qt resources in the other. They should come from the contest content the program carries, alongside its answers. Then the whole contest is read as one unit, and a program refuses to start when that content is missing or faulty.

Today the Win32 PictureDecoder::decode widens the name to UTF-16. It looks the name up with FindResourceW under RT_RCDATA (type 10), loads and locks the resource, and hands the bytes and SizeofResource to GDI+. The pictures are therefore tied to the executable's resource section. The answer table is a compiled-in kAnswerTable, so the content cannot be swapped or checked as a whole. I mean to take the picture bytes from ownPicture(name), which returns a string_view. When it is empty I return null before GDI+ is ever started, so a missing picture costs no DLL loading. The size needs a cast to UINT for the decoder. Utf16.h is no longer needed in this file.

The Qt side, the benchmark, both main functions, the tests and the derivation tool have to switch to ownContent as well. The main functions show the content fault's message and exit. A test should check that a known picture decodes and an unknown name gives null.